This file, which hosts the tray for the Xfce panel, still builds D-Bus calls and parses replies with raw sd-bus message calls. It hand-frees string arrays and unwraps variants, and every caller repeats the same error checks. Other platform code has moved to a typed way of writing arguments and reading replies. This file should follow so that the owner-PID lookup and the registered-item query read cleanly. The behaviour must stay the same, including an empty result when either query fails.

Right now ownerPid appends the bus name with sd_bus_message_append and reads a "u" from the reply. registeredItems does a Properties.Get by hand: it appends two strings, enters a 'v' container of "as", calls sd_bus_message_read_strv, then walks the char** and frees each entry and the array. That manual freeing is the fragile part. The error handling is also scattered across the file, and none of this matches how the systemd-units, power-profile and logind code now talk to the bus. Those use a BusArgumentWriter for arguments, readReply<T> for single values, and BusConnection::property<T> for property reads.

I'll give ownerPid a writer lambda that calls out.string(name), and read the reply with readReply<std::uint32_t>. A missing or unreadable value maps to nullopt, and a good one is cast to pid_t. For registeredItems, property<std::vector<std::string>> with kWatcherName as both service and interface replaces the whole Get-and-unwrap sequence. I'd rather use it than a generic call plus readReply, because it already handles the variant. On failure I still return the empty vector. The file's sd-bus include may become unnecessary, which I need to check. Tests should pin down three things: a watcher with several registered items returns them in order; a missing watcher yields an empty list; and ownerPid returns nullopt for an unknown name.